The order and selection test sources do not follow the project's formatting style. One-line struct definitions for table-driven cases pack several members onto one line. Case tables are aligned unevenly. Trailing comments use two spaces before the slashes in some places. Include lines are out of order, and a few statements run past the line width the other code keeps to. I want these tests brought into the same mechanical style as the rest of the code base. Running the formatter should then leave them unchanged, and later reviews should show only real edits, not whitespace noise. No test behaviour should change.

The selection test file, like its neighbours, mixes hand-made layouts with the project's formatting style. Each table-driven test declares a local Case or SideCase struct on a single line, for example the one holding multiplier, amount and want. Its case arrays are laid out by hand, with padding that does not line up into columns. Several statements end with a comment set two spaces after the semicolon. The neighbouring test files show the same problems plus two more: the IDBroker include sits between the order includes, and one addSelection call in the store test runs too long for the line width.

The cause is that these files were written and edited by hand and never run through the formatter, or were run through it with settings that differ from the current ones. Any later edit that does go through the formatter would then rewrap whole tables and reorder includes. A small logic change would come buried in layout churn, which is what I want to avoid.

Reformatting by hand to some chosen look would just create a new private style. So I let the formatter produce the result and accept what it chooses. Struct members go one per line, or grouped as they were declared, such as int32_t price, addition, quantity. Short case rows are joined onto one line where they fit. The one long row, the "allowance used up before the dearer side" case, is split with each initializer on its own line. Case rows are padded into aligned columns. Trailing comments after statements get a single space before the slashes. Includes are sorted alphabetically, which moves core/session/IDBroker.h below the core/order headers. I do not touch any value, expectation or comment text. The tables must keep exactly the same entries in the same order, because the loops rely on that order: the side table depends on which side comes first for the allowance.

There are edge cases to watch. Reflowing the multiplier label table moves entries between rows, from six on the first row and seven on the second to seven on the first, and I need to be sure nothing is dropped or duplicated when entries shift rows. The SoldOutRecipeGivesNoLine table in the store test keeps its entries on the same rows and only gains padding. In the gratuity table the trailing comments are realigned, and their text, such as "18 % of 2144", must stay exactly as it was. Moving the include could matter only if a header relied on IDBroker being included earlier. That is probably not the case since each header should stand alone, but the build will tell.

Every test file the formatter touches should get the same treatment in one go: the selection tests, the order record tests, the selection store tests and the order totals tests. That way the whole test tree is consistent, and no file is left half in the old style. Other test files in the tree probably need the same pass and still need a look.

No new test is needed, since nothing about behaviour changes. What must hold is that the full suite builds and every existing case passes with the same names and the same counts. A second run of the formatter over these files should produce no further edits. That idempotence check is the real guard that the layout is now the one the tool expects.